The LPD server stalls whenever CUPS is slow or not answering. Loading the queues at startup, and checking later whether the printers changed, asks CUPS directly, so the window and anything holding the document's lock can hang. If CUPS is down when the server starts, none of its printers get queues, and hosts' jobs for them are refused instead of held. Queues should appear at once, including the CUPS printers CUPS listed last time. Jobs sent meanwhile should wait and print once CUPS answers. Closing should not hang for long on stuck workers. When the spool folder cannot be created, the message should say why.

Today `LoadQueues` calls `qrt::printing::ListPrinters()` and, when no CUPS printer comes back, `PrintSystemReachable()`. Both ask CUPS on the calling thread. `PrintersChanged` lists the printers the same way, and `ReloadQueuesIfPrintersChanged` calls `LoadQueues(true)` whenever CUPS was unreachable. So startup, every reload check and every caller that follows them wait on CUPS. When CUPS has not answered, the printer list holds only the file printers. No CUPS queue is made, so a host naming one of them gets nothing.

The print-system watch already runs its own thread for job listings, so I am giving it the printer listing too. It offers `WantPrinters`, `WaitForPrinters` and `LastPrinters`, and each look carries a number and an `answered` flag. I am splitting `LoadQueues` into `LookAtPrinters`, which asks for a fresh look and waits at most `waitMs`, and `ApplyPrinters`, which builds the queues from a given look without asking anyone. `TakePrinters` applies the last look only when it is newer than `m_printersLook`, the look the queues already follow. It also needs the printers to differ, the look to be unanswered, or CUPS to have been unreachable or unheard. `PrintersChanged` reads the last look and reports no change before any look exists. I am not making the old synchronous call faster: whatever CUPS does, only the watch thread should wait for it.

Before the first look, `look.look` is 0, so I list just the file printers with `ListFilePrinters`. If the look is unanswered, I add the names stored in the `PrintSystemPrinters` registry value, so those queues exist and take jobs. When CUPS does answer, I write back the names of the printers without an output path, and only when the text differs, to avoid a write on every look. `m_printSystemUnheard` separates "no answer yet" from "cannot be reached", and `MissingQueueReason` gives each its own message. When CUPS comes back after either state, the print-system queues get `RetryHeld` so the jobs they kept go out. Each kept queue whose CUPS printer is listed also has its network flag refreshed from the listing. `QueueSettings` gains `file` and `network` for the sheet's pictures.

The destructor still waits on `m_idle` for the workers. Afterwards, any queue still alive through the new `m_madeQueues` weak pointers is told `AbandonWorkers` under the lock and `DocumentGone` outside it. Workers still blocked on CUPS then end on their own without touching the document. `m_madeQueues` has expired entries pruned each time a queue is made. I am cutting `kWatchStopMs` to 500, since the watch already ends on its own once stopped.

Smaller changes come along. `CreateDirectoryPath` takes an optional `why` and fills it in three cases: no folder named, a path part that is a file, or `CreateDirectory` failing, using `SystemErrorText` or the error number. The spool-folder page puts that reason into `%2` of its message. `MoveRecordedJobs` passes `record.control` to `IsSpoolDataFile` and writes the map with `CControlFile::WriteSpoolFile`. The header defaults the wait arguments of `OnNewDocument`, `LoadQueues` and `ReloadQueuesIfPrintersChanged` to `kListingWaitMs`; I still need to check where that constant lives, and every caller of `OnNewDocument` and `LoadQueues`.

Tests should pin down several things. A CUPS that never answers must not delay `OnNewDocument` past its wait, and afterwards the stored CUPS names appear as queues. An answered look rewrites the stored list. An older look number never replaces a newer one. A return from unreachable calls `RetryHeld` exactly once. An unanswered look keeps print-system queues that have jobs or are still listed. Destroying the document while a worker is blocked must not touch freed memory.